Warnings from the check all look alike today, and nothing tells apart the ones where part of the text is not read at all from the ones where everything is read but stored otherwise than written. Compile should refuse the first kind unless told to accept it. So each warning needs a class, and text and JSON output need to show it.

Right now the header gives only a span of warning names, the list of every `[name]` that can end a message. There is nowhere to say what a warning means for the text. I add a `warning_class` enum with `not_read` and `stored_as`, and a `kind` field on `diagnostic`. I don't want a second list that can drift from the names, so I make one table of `warning_kind` pairs, name and class together. `warning_names()` stays, giving the names in the table's order. `class_of` looks a name up, and `class_name` gives the printed words "not read" or "stored as". A name missing from the table falls back to `not_read`, because refusing is safer than silently accepting a dropped row. The diagnostic's own default is `stored_as`, which is what warnings built elsewhere get unless something sets the field.

The text output then prints the class after the name inside the brackets. JSON gains a "class" field that is null for errors. `count_of` counts warnings of one class, probably so compile can refuse when any `not_read` warning is present. A test should pin down that every name in `warning_names` has an entry in the table, that unknown names come back as `not_read`, and the exact bracket format.